Before meshing, the figure check catches faults such as bad bias, too-fine division spacing and unreachable arcs, but not a two-dimensional figure that lies beyond the range the mesher can handle. Such a figure, or a stray point far away, should be refused before the mesher runs. The offending points should be selected, and a range fault should be named in a "Generate mesh" box, because otherwise the user gets no useful explanation.

Right now CheckPath puts all its per-figure faults in one first group: bias outside (-1, 1), negative division, division points closer than kFinestSpacing tolerances, arcs that miss their end point, and more than kMaxGridPoints boundary points. After that, two-dimensional problems get their crossing segments selected. Nothing compares the figure against the meshable range described in meshrange.h. The order also matters. A point absurdly far from the origin, or a figure far out relative to its size, makes the spacing and arc tests report misleading faults. So for two-dimensional problems the range checks need to run first: first kFarthestCoordinate, then lone points beyond the box of every segment's chords (they lie outside the domain at any distance, so they are selected quietly), then the rest of the range using the full message. Spacing and arc reach come after these. Each step that finds a fault ends the check.

The CheckPath comment has to describe this new order. A test should pin down several cases: a unit square moved to x = 1e8 gives a box with a size-relative message and selects point 1; a lone point at 1e31 gives the "too far from the origin" box; lone points at 1e8 and 1e20 are only selected, with no box; and the job never runs. Separately, the farthest-bound message probably needs enough digits that its value and its bound don't print as the same number.